When the terminal's server takes a payment and then never reports its outcome, the till is told the payment simply failed. That happens when the result files cannot be written, and when the server ends with an unreadable result. The terminal may still have charged the card, so treating this as a decline risks charging the customer twice. Such payments should be reported as having an unknown outcome, so the till keeps the receipt open and the terminal gets checked.

Today OnGoingPayment has a single way to end a payment without a result, takeFailedAnswer. It sets ResponseIsSuccess to false, stores the message as the response text, marks status StatusResultLoaded and publishes. Both CheckIfPaymentRecivied, when the conversation's files are not written, and takeResultOfEndedServer, in its fall-through cases, use it. In both cases the server had already accepted the payment, so the honest answer is "unknown", not "failed". The other callers of this module, the form process and the receipt guard, are being moved onto a shared MarkOutcomeUnknown from cv/outcome_unknown.h. That call sets the unknown-outcome flag and the message that begins with OutcomeUnknownText, and it returns a report when there is something to log.

I'm splitting the ending into three parts. The state bookkeeping (answerTaken_, status, the payment's CurrentProcessStatus, Publish(false)) goes into takeEndedAnswer. takeFailedAnswer keeps its failure semantics on top of that. The new takeAnswerOfUnknownOutcome calls MarkOutcomeUnknown, logs any report it returns as a warning, and then ends the same way. I'm not just changing takeFailedAnswer's text, because genuine failures elsewhere probably still need the plain failure path. Tests should show that, for both trigger paths, the payment ends with status StatusResultLoaded, the flag FlagResponseOutcomeUnknown set, a message that begins with OutcomeUnknownText and ends with the cause, and exactly one publish.